Collections can only be looked up one key at a time. Callers with many keys at once, such as a route batch or a MAC sync, pay a full lookup per key. They need a batched lookup that gives exactly the same answers as individual lookups, with the memory fetched ahead. The typed collection tests should confirm that the results match.

Today Collection exposes entryFind, which does a single map_.lookup and returns the default value on a miss. Callers holding a batch of keys loop over that, and each lookup probably stalls on its own memory fetch. I'm adding entryFindBatch to Collection. It takes an array of keys and a count, fills an outs array and a found array, and returns the number of hits. It forwards to map_.lookupBatch, which can prefetch across the batch. I'm not adding a looping wrapper in Collection, because that would not overlap the fetches. The map's batch lookup still needs a check that it exists for every map type the typed tests cover.

The contract that matters is equivalence with n entryFind calls. The found flags should stay separate from outs, because a miss has no value to put in outs. In the typed test, at a point where every value is still present, I batch all the keys. I check that the return value equals the key count and that every index is found with the same value as values[i]. This runs before order[3] is removed. I use unique_ptr<bool[]> for found because vector<bool> has no data().